A plug-in's object-space modifier can be put into a node's world-space stack, by code, by a scene description, or by a saved scene file. Such a modifier expects to work on the object's own pipeline, and stack control relies on that. The world-space stack should refuse these modifiers. It should still take world-space modifiers and the host's own built-in ones. Scene loading should report a clear error that says where the bad entry is.

Right now IDerivedObject::AddModifier takes any modifier at any index. It just rebuilds references 1.. around the insertion and returns nothing, so a world-space derived object (WSM_DERIVOB_CLASS_ID) ends up holding whatever it is given. The rule belongs in the derived object itself, so that every path shares it. I'll add an Accepts check. It is false for a null modifier, and otherwise true unless this is a world-space derived object and the modifier's SuperClassCode is OSM_CLASS_ID and it is not one of the host's own modifiers. AddModifier becomes bool. On refusal it returns before any ReplaceReference call, so the modifier has no dependents. To tell the host's own modifiers apart, I'll give SelectKeys, SoftSelect, Trim and UnknownModifier a common HostModifier base. UnknownModifier belongs there because it passes its input through wherever it was saved.

The callers need updates. The JSON builder should fail with the entry's path. It deletes a freshly built modifier, but not an instanced one. The binary loader can check each entry against a probe derived object of the right class and fail at that entry's byte offset. Tests should pin down three things. A refused modifier is not taken and has no dependents. World-space and Trim modifiers are still accepted. The loader error names the byte. The existing pipeline test needs a world-space Tagger.